The file-safety tests for the previewer carry their own private helper for making a scratch folder, filling it, listing its contents and deleting it afterwards. Other test files probably need exactly the same thing, and keeping separate copies invites drift. The file-safety tests should use one shared temporary-folder helper so every test suite behaves the same way and fixes land in one place.

Today this test file defines a local class, Folder. It calls mkdtemp on a "velora-file-safety-XXXXXX" pattern under a parent, which defaults to fs::temp_directory_path(). If that fails it reports ADD_FAILURE with strerror(errno). Its destructor runs remove_all, ignoring errors. It also offers operator/ to build a child path string, Names() to list entries sorted (optionally inside a subfolder), and Path(). Nothing here is specific to file safety apart from the prefix, so it belongs in a shared test header. I plan to move it into temp_dir.h as testing::TempDir and alias Folder to it. The alias keeps every test body here unchanged.

Wrapping or subclassing would keep two definitions alive, so I won't. The shared class must keep the same interface and semantics as this one: the optional parent argument, operator/ returning std::string, Names with an optional inside folder sorted, Path, non-copyable, and error-tolerant cleanup. Only the name prefix can become generic. Tests that pass a custom parent or inspect subfolder listings pin this down. I should also check whether headers included here only for Folder, such as the ones for mkdtemp, errno, strerror and sort, are still needed by the rest of the file.